Several test files don't match the project's formatter settings. Parameterized suite instantiations use a hanging-indent layout, short switch cases span several lines, some initializer arrays pack several rows onto one line, and some lines are wrapped at the wrong width. Every run of the formatter produces unrelated noise, which makes real changes harder to review. The tests should be brought into the formatter's canonical layout without any change in behaviour.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for the `FailedWrite` suite opens the parentheses and then indents the prefix `Documents`, the fixture, the `::testing::Values` list of `Salvataggio` cases and the naming lambda on separate hanging lines. The configured style wants the first arguments kept on the opening line and the rest aligned under them. The line width is wide enough for most `Salvataggio` entries to stay whole. The `SaveQuestion_AtTheStart` entry is the exception: its trailing `false` has to wrap and align under the entry's first argument.

I'm applying the formatter's output as it is, not hand-tuning the layout. Any hand edit would drift again on the next format run. The same pass touches the suites in the other test files: the `CommandDuringAVisit`, `SaveQuestionDuringAVisit`, `Clear` and `OpenRefused` instantiations, a one-line `case`, the palette step table split to one row per line, and a few rewrapped expressions. Because only whitespace and line breaks move, the case names, enum values and booleans must stay the same. The test names come from `info.param.nome`, so the generated instance names are unchanged too. No new test is needed. What matters is that the suites still compile, produce the same instances, and that a second formatter run leaves the files untouched.